The main window has no central console. Received data goes nowhere visible. The Command List and Options actions open nothing. I want a console in the centre of the window that shows incoming data. Picking a command from the command list should send it to that console, and Options should open its window. Without this the tool cannot be used interactively.

Right now `MainWindow::showView` falls into the default branch for the command-list and options ids, and a comment there says those windows come with the console. `onReceiveData` discards `type` and only feeds the parse buffer when an analysis view is visible. `createConnections` already lists `ActCommandList` among the toggled actions but has no window mapped to it. So the fix is to own three more widgets in `MainWindow`: `FormConsole`, `FormCommandsList` and `FormOptions`. I expose them through const getters the way the existing `messageConfig()` and `errorCodeList()` do, and keep them as null-initialised members with forward declarations in the header so the header does not have to pull in the connect headers.

The console becomes the central widget because it is the main working surface, not a hideable dock. The command list and options are created hidden, like the other forms. The list's `sigSetCmd` connects to `FormConsole::onSetCmd`. `onReceiveData` forwards data and type to the console, with a null check. When `showView` opens the command list it sets its action checked with signals blocked, so the toggle does not fire again. A test should check that received data reaches the console, that a command chosen in the list reaches it, and that both actions show their windows.